A label whose caption is too wide or tall for its frame is cut off today, even when it may already break inside words. I want such a caption drawn at a smaller size, just small enough to fit, so the whole text shows. A caption that already fits keeps its designed size.

Today chooseCaptionWrap only chooses how to break the caption. It tries breaking at words, falls back to breaking anywhere, and always keeps the font size. So a long caption in a narrow frame still overflows and gets clipped. I'll replace it with fitCaption, which takes the design size and a fits predicate that now also receives the point size. It steps down from the design size by kCaptionStepPoints, no lower than kSmallestCaptionPoints. At each size it tries AtWords before AtWordsOrAnywhere, so a larger size always wins over a nicer break. If nothing fits, it returns the smaller of the design size and the floor, with breaks anywhere, so a design size already below the floor is never enlarged.

Each caller has to pass the size through. Qt's captionFit sets the point size on a copy of the font, and paintEvent draws with that fitted font, unless the caption is elided. On Win32, measured and fits take the size, and refit stores the size and the wrap together, keeping the design size when the caption is elided or the label is not placed yet. The unit tests cover the fitting logic. A widget test should also check that an oversized caption shrinks until its width fits, and that a caption that fits keeps 8 points.